The rectangle-selection steps still reach several console actions through a per-subsystem services table hung off the seat state: the undo/enter check, the Enter button click, clearing a seat's box call, and selecting a teaching source. They also keep their own private copies of the "is this music button on" and "which source channel is active" checks. Other modules now call these actions directly, so this file is the odd one out. The selection code should call the same shared functions as everything else and drop its duplicated checks, with selection, help release and network-talk behaviour unchanged.

Today ApplySeatRect finishes by calling console.seats.services.CheckEnterUndoState. Unless broadcast or exercise assignment is in progress, it then calls console.seats.services.EnterButton_Click when the main window's UndoButtonEnabled is set. helpRelease clears HelpRequested, redraws the help mark, goes through the services table to ClearBoxCall and dequeues the request. networkTalkStep selects teaching source 1 through the table when OptBoxType is 5, OptPellar is set and music button 1 is on. That last check uses the file-local musicButtonOn in rect_steps, which accepts only buttons from 1 to size minus one. The same namespace also defines activeSourceChannel, which scans SourceButtonSlots. The reply interpreter and service commands are being moved off their services indirection onto direct calls, so keeping a second indirection here only adds another wiring point that has to be filled in and kept in step.

I am including connect_sub, main_window and button_panel and calling CheckEnterUndoState, EnterButton_Click, ConnectSub::ClearBoxCall and SelectSourceTeaching directly. The local button checks go in favour of the shared MusicButtonOn from the panel module. I would rather share one definition than keep both, because the service commands also ask whether button 1 is on and whether a source channel is active. Two copies of that bounds logic could drift apart. I still need to confirm that MusicButtonOn keeps the same range check, lower bound 1 and upper bound below the vector size, so out-of-range buttons still read as off.

Removing activeSourceChannel and musicButtonOn means I have to check the rect-selection steps header for their declarations and look for any other caller. A remaining caller would probably move to GetActiveSourceChannel, and the skipFirst meaning, starting at button 2, must survive that move. The services member on the seat state may become unused once every caller is gone, and that needs a look. Tests should cover several cases. networkTalkStep selects source 1 only when all three conditions hold. helpRelease still clears the box call for that seat. ApplySeatRect still skips the Enter click while either assignment mode is active and fires it only when undo is enabled.